The 64, 128 and 256 pixel theme PNGs of the program icon are simply the 32×32 pixel design blown up into square blocks. On high-density screens and in large launcher views they look crude and jagged. They should be drawn properly for their size, with edges finer than the old blocks, while still clearly showing the same picture as the 32×32 design so the icon stays recognisable. The icon tests currently require exact block enlargement. They need to check for this new expectation instead.

Today the test fixture for the large theme PNGs, EnlargedPngTest, loads tarvo-32.png and each of tarvo-64, -128 and -256. It asserts that every pixel of the large image equals the small image's pixel at (x / scale, y / scale). That pins the large PNGs to a nearest-neighbour enlargement of the 32-pixel design. It is exactly what the generator produces now, because it writes the large design at 32, 64, 128 and 256. Once the large sizes are drawn smoothly, this test would fail on nearly every pixel, so it has to be replaced rather than loosened.

I want two properties in its place. First, each large image is really drawn for its size. I walk the image in blocks of size / 32 pixels and count blocks whose pixels are not all equal to the block's top-left pixel. A blown-up design has zero such blocks. A smoothly drawn picture has many along every edge, so I require more than a tenth of the 1024 blocks to be mixed. I could test for anti-aliased alpha instead, but counting mixed blocks targets exactly the defect being fixed and does not depend on how the drawing is done.

Second, the picture must still be the 32×32 design. I scale each large PNG down to 32×32 with Qt::SmoothTransformation and compare it pixel by pixel with tarvo-32.png. Exact equality is impossible along edges, so a pixel counts as alike when both are mostly transparent (alpha under 128), or when both are mostly opaque and their summed RGB difference is under 128. I require at least 87% of the 1024 pixels to be alike, and the failure message reports the count. The threshold leaves room for edge pixels that shift by a pixel or change colour through blending, but a wrong or missing picture would fall well below it. The per-channel absolute differences need std::abs, so cstdlib gets included.

I rename the fixture to LargePngTest because "enlarged" no longer describes these images, and keep the instantiation over 64, 128 and 256. The checks of each image's width and height stay.

Outside this test, the generator has to stop enlarging the design. It should write tarvo-16 and tarvo-32 from the pixel designs at their own sizes and produce 64, 128 and 256 from a vector drawing of the same picture. The header comment describing the PNGs needs updating as well. writePng probably loses its size argument, so its other callers still need a look.